Several field names in the engine's core structures no longer say what the fields hold, and that makes the write and header code hard to follow. A handle's pointer to its engine context is named as if it were something else. A file's in-memory record count reads like the authoritative count. A field named for one memo flag actually holds the whole table-flags byte. A "info length" is really the length of the field descriptors. I want these fields, and the list and pool structures beside them, given names that match their meaning. Nothing about how records, headers or counts are read or written should change.

In this file the write path reaches the engine context through `data.codeBase`. That covers the `unlockAuto` test in `releaseAfterWrite`, the error checks at the top of `writeRecord` and `updateRecord`, and the `kParm` report in `d4writeLow` when `recNo` is below -1 or equals 0. The header code takes the record count from `file.numRecs`. `headerImage` spreads it over four bytes at `dbf::kRecordCount`, low byte first. `dfile4headerWrite` writes it only when `withCount` is set and the count is not negative, and then copies it into `file.minCount`. After a successful write, `writeRecord` copies the record into `recordOld`, and `updateRecord` resets `recNumOld` to -1.

The trouble is the names, not the behaviour. `codeBase` is the context object, the `CODE4`, so I'll call it `context`. `numRecs` is the count this process holds in memory, which is not necessarily what is on disk, so it becomes `inMemoryCount`. `minCount` is the last count written to the header, so it becomes `lastKnownCount`. `recordOld` and `recNumOld` become `oldRecord` and `oldRecNo`. Elsewhere, `hasMdxMemo` receives the whole flags byte from the header and is masked with `dbf::kFlagMemo`, so `tableFlags` is the honest name. `infoLen` measures the descriptor area after the fixed header, so it becomes `descriptorLen`. The memo arrays become `nMemoFields` and `memos`. The list and pool structures get the same treatment: `LINK4` becomes `RING4NODE`, and the ring's `lastNode` and `nLink` become `last` and `count`.

A lighter alternative exists: keep the old names and add comments or accessor wrappers. I'd rather not. The comments in the header already explain most fields, and the confusion persists at every use site, where the comment can't be seen. Accessors would add indirection across the engine without fixing the stored names. A straight rename is mechanical and keeps each site readable.

Because this is a pure rename, I have to keep every condition exactly as it stands. The `>= 0` guards in `dfile4headerWrite` stay as they are, and so does the `memoResult == 0` condition on the copy in `writeRecord`. The byte order and offsets in `headerImage` must not move. `updateRecord` must still reset memo entries and return the write's result. I also have to be careful that `unlockAuto` is read from the context, not from the transaction sub-record, which has a field of the same name. The `CODE4TRANS` to `TRAN4` rename must not tempt me to redirect it.

Everything else that touches these fields has to change in the same step, or the build breaks. That includes the header reader that fills `inMemoryCount`, `tableFlags` and `descriptorLen`, and `countFields`, which loops over the descriptor length. It also includes the record-buffer code that uses `oldRecord`, `memos` and `context`, and the pool and ring code that walks `blocks`, `freeUnits` and `last`. Some of these structures are in a header under `extern "C"`, so any outside code that reads the fields directly will probably need updating too. That still needs a look, and the rename deserves a mention for users.

A test here should pin down that nothing observable moved. The 10-byte header image should be identical for a given date and count, including a count with all four bytes non-zero. A header write with `withCount` set should still record the count it wrote. A write followed by a reread of the old record buffer should match. `d4writeLow` with `recNo` 0 or -2 should still report the parameter error. Beyond that, a clean compile of every user of the renamed fields is the main check.